The simulated disc description struct is named `DiscSpec`, and its variables are called `spec`. That reads like a specification of the disc format, when it is really the setup a test asks the simulator to build. Rename it throughout the simulator, the description parser and the tests, with no change in behaviour.

Today `sim::DiscSpec` carries Model, Status, Tracks, MediaId, MediaRevision, WriteProtection and Capacity. `MakeDisc` turns it into a `Disc`, and optional fields fall back to the model's `ModelInfo` defaults. The description reader fills one per `DiscLine`. The options table builds them through a `Spec(...)` helper, and this empty-drive test fills one by hand before `LoadDisc`. The name "spec" suggests a standard or a fixed format, but the struct is a per-test setup choice. So I'm renaming the type to `DiscSetup`, the `DiscLine` member to `Setup`, the local variables to `setup`, and the helper to `Setup`.

This is a pure rename. It leaves the fields, their defaults and `MakeDisc`'s logic exactly as they are, so I'm not adding a typedef to keep the old name. A stale alias would keep the confusion alive. Every user has to change in the same step: the header declaring the struct, `MakeDisc`, the parser, `Build`, and all tests. I still need to grep for other `DiscSpec` uses. No new test is needed. The existing tests, including this one, which puts in a blank DVD+R and expects the labels to follow, should compile and pass unchanged.